The grid's shared right-click menu still has items that do nothing. These include sort by database, sort in memory, filter, print, the export formats (Excel, HTML, XML, text, other), group panel, multi-column sort, footer summary and load all records. The column-caption menu's sort ascending, sort descending and group by this column are also dead.

Those items should work. The caption menu's sort ticks should show the column's current order. A right click on the footer should let the user pick that column's summary (None, Sum, Min, Max, Count, Avg). Restoring the default layout should re-apply the saved default sort even when no custom sort applier has been installed.

GridMenu builds a shared context menu and a per-column header menu. Each action only does something once a handler is registered with setHandler or setHeaderHandler. Today the constructor registers only a few handlers, such as RecordIndicator and RestoreDefaults. Everything else stays inert, and the existing test even asserts that GroupPanel is disabled as "not built yet." restoreDefaults also reads the layout's default sort but drops it silently when m_sortApplier is null, so a grid without an applier loses its saved sort on restore.

The grid side is gaining group-panel, footer, multi-column-sort, load-all and column-sort support. Sorting, filtering, printing and export live in GridCommands and GridOutput. That leaves my part mostly wiring. I register the toggles as small lambdas that flip the grid's own state. That fits how check items behave: the tick already shows the grid's state when the menu opens, and the action flips itself. The four format exports differ only by format, so each becomes a one-line lambda calling GridOutput::saveGrid with a tableexport::Format. "Other" gets its own exportOther handler, which probably opens the export dialog. For the two header sorts I use a small factory that returns a lambda capturing the order and calling sortByColumn with multi-sort off. That is neater than two near-identical copies.

Load-all needs care. When it turns off, I also hide the footer, since the summaries would then describe a partial set. When it turns on, loading can take a while, so I open a Delay wait window through ui() with a Chinese "loading, please wait" message and repaint it before setting load-all. The grid gets an update either way.

In the header menu I tick ascending or descending from columnSortOrder(column). For group-by, I keep the enabled state that handled() already decided and combine it with canGroupBy(column), instead of overwriting it. That way a column that can't be grouped is greyed out, but the permission logic is left alone.

The footer menu is new. popupFooterFor records m_grid, builds the menu, marks it delete-on-close and keeps it in m_footerMenu. buildFooterMenu makes an exclusive QActionGroup of checkable summary items. Each item is checked when it matches footerSummary(column) and enabled only if Summary::allowed accepts it for the field's kind. The field is looked up through the data source. With no records or no matching field, the kind falls back to Unknown, so the Summary rules decide what an unbound column may offer. Handlers capture a QPointer to the grid, because the grid could go away while the menu is open. For restoreDefaults, I keep the injected applier when one is present and otherwise fall back to DataSetSort::apply, so existing callers behave the same.

Tests need a scripted UI installed, because the load-all path opens a wait window. They should check the following:
- Choosing the group-panel, multi-sort and footer items flips the grid's state.
- The footer item is checked on the next open.
- Load all turns on, and turning it off again also hides the footer.
- Clicking a caption sorts, and clicking it again reverses the order.
- The header ticks follow the sort.
- Footer choices set the summary.
- Disallowed summaries are disabled for unsuitable field kinds.
- Restore defaults re-applies the saved sort with no applier installed.